split() is slow and heavy on memory when a script splits every record into an array. Each piece is copied into a scratch buffer and then handed to the general symbol-table insert, which builds the element's name from digits and copies the text again. That is at least one allocation per element, and it is repeated every time the array is emptied and refilled. Splitting into an array that is reused record after record should reach a steady state with no allocation per element. The elements, their numeric-string behaviour and the array's iteration order must stay exactly as they are today.

Today the Filler in split keeps a file-static piecebuf that grows by doubling. For each piece, add copies the bytes there, terminates them, runs fieldnumber on the copy, and calls storeas. storeas writes the decimal name of ++n into a small stack buffer and calls setsymtab with either F_STR or F_STR|F_NUM. splitchars does not go through add: it builds a two-byte string and decides numericness with its own digit test, and a digit's value then goes through numvalue. Every element therefore costs a setsymtab, which probably allocates for both the name and the text. On a split into an array that is emptied on every record, that cost comes back on every line.

The table is gaining support for this exact pattern: elements named 1, 2, 3 and so on are kept in runs of their own, there are per-table text blocks (elemtext) that last until the table is emptied, and there is pushelem, which appends element count+1 and leaves the numeric test for later under F_NUMQ. So I am rewriting the Filler around those calls instead of tuning the scratch buffer. Pointing setsymtab at text I keep myself would still cost a name and a hash insert per piece. The runs avoid both, and linkall later makes the buckets look as if each element had been inserted one at a time, so for-in order does not change. Passing fieldnumber as the test keeps the rule that a piece is numeric exactly as a field is.

The Filler's constructor copies the whole subject into one elemtext block. A piece that lies inside the subject then needs no copy of its own: I end it in place at copy+off by writing a NUL over the separator that follows it. That works because the splitters keep scanning the original subj.s, never the copy. To decide whether a pointer lies in the subject I compute the offset through uintptr_t and check off <= srclen and len <= srclen - off. That avoids comparing pointers into different objects, and the second check cannot overflow. A piece that fails the check gets its own elemtext and memcpy. For the regex splitter's trailing empty piece I now pass s, which points at the subject's NUL, instead of the literal "". Then off equals srclen, len is 0, and the NUL written over the copy's own terminator lands inside the block.

Splitting into single characters cannot be done in place, because writing a NUL after one character would overwrite the next, which is the next element's text. addchar therefore takes a two-byte elemtext for each character. Those pieces now go through fieldnumber rather than the digit test, which I expect gives the same answer for any single character, but I still need to confirm that. numvalue, storeas and piecebuf are no longer needed once every path uses pushelem.

Other code has to follow. freshtable must clear F_NUMQ along with F_STR, F_NUM and F_NOFREE when a cell turns into an array, as makearray and cleararray do elsewhere. Otherwise a stale "number not yet computed" mark could survive. The Filler now needs the subject, so it is built after s is taken from subj.s. I am also replacing strlen(sep.s) > 1 with a check of the first two bytes, since only "longer than one character" matters there.

Tests should compare the elements and the count against the current behaviour for a single-character separator, the blank separator, the empty separator and a regex separator. They should include a match at the very end that yields a trailing empty element, and numeric-looking pieces such as "1", " 2", "1e3" and "x", checking both their string and number values. They should cover split(a[1], a) with the subject inside the target array, for-in order after a split and after a later non-numeric insert, and repeated splits into one array over many records without memory growing.